The configuration functions now take the configuration they act on instead of reaching for the global one. The print tests still preset the global configuration and never pass a statistics file name into the print inputs. They need to follow the new interface, so they compile again and keep checking printing against a known configuration.

In SetUp, the print test fixture resets the model, writes parameter defaults and calls PresetConfiguration() with no argument. Its Inputs() helper builds PrintInputs from just the print calls and the drawing set. Other test files are moving to PresetConfiguration(TestConfig()) and to reading and writing TestConfig() in place of gConfig. The print inputs probably now want the statistics file name as a third member. So this fixture must preset the same object the others use, and pass TestConfig().statisticsFileName into Inputs().

I include the shared test_monitor header as the neighbouring view and shell tests do, not a fixture-local configuration. Keeping a single configuration object means language lookups and drawing pick up the same state the tests preset. The file name is read from TestConfig() each time Inputs() runs, so a test that changes it in between still sees the current value. No new assertion is needed. The existing print tests should pass unchanged against the preset defaults.